The link reference grid's filter is built by pasting the typed sub-category, name and country text straight into the SQL condition. Quote handling is fragile this way, and a `%` or `_` typed by the user acts as a wildcard. The name and country matches should also ignore letter case properly. Typed text should reach the database only as plain values, so every search matches exactly what the user typed.

Right now `LinkReferenceTable` keeps its filter as a single `QString`. `select()` appends that string after `WHERE` and runs `query.exec(statement)` in one step, so any user text inside the filter becomes part of the statement itself. The only protection has been the quote-doubling helper on the builder side. To move to bound values, the table has to carry two things: the condition with `?` placeholders, and the list of values that fill them. That is the filter type from the query header (`LinkReference::Filter`), which this header now includes.

So `filter()`, `setFilter()`, `select()` and `m_filter` all switch to that type. `select()` prepares the statement, binds each value by position, then executes. If either the prepare or the exec fails, it throws `AppError` before the model is touched, so a rejected filter still leaves the rows as they were. An empty condition still means no `WHERE`.

The condition relies on `casefold()` for the name and country matches, so the book's connection must register that function. Probably every caller of `setFilter` needs a look too, since they now pass the new type.

Tests should pin down a few things:
- quotes stay as text and become bound values;
- `%`, `_` and backslash are escaped so they match literally;
- spaces are not trimmed;
- empty inputs give an empty condition with no values.